Games written against the framework have no ordinary way to read input. The input device tracks keys, typed characters, the pointer, the wheel and joysticks, but the only function a program can call is the raw hit counter. Programs need plain functions for whether a key is held, how often it was hit, the characters typed, the mouse position, wheel and buttons, and joystick axes and buttons. Each should return "nothing" safely before the game has started.

Today the header offers c_InputDevice::keyHitCount and a global keyHitCount that returns 0 while inputDevice is null. There is nothing for a program to call for held keys, the character queue, mouse coordinates or joystick state. The device already has a character queue with get and put positions, but nothing hands characters out. So I add a nextChar member that returns the next queued character, advances the get position, and returns 0 once the queue is used up. That lets getChar work in a `while (int c = getChar())` loop. On top of it go free functions over the global device. Each one checks for a null device and returns false, 0 or 0.0. Out-of-range key codes, mouse buttons, ports and axis indices also give neutral values rather than indexing the arrays.

Mouse buttons map to key codes starting at kMouseLeftKey, and joystick buttons to kFirstJoyButtonKey plus kJoyButtonCount times port plus button. Routing these through keyDown and keyHitCount means they share the existing hit accounting. One awkward thing: a scroll currently zeroes mouseX and mouseY, so mouseX would jump to 0 on a wheel notch. The host should send the pointer position with the wheel event, and the device tests and the window test need updating to expect that position. Tests should also cover reading the character queue to exhaustion and the null-device defaults.